When SysTick exceptions keep stopping the core between blocks while a code probe is installed somewhere, the program sometimes picks up again at the wrong place. Unicorn may report a stale PC after such a stop, so a chained block that already ran gets executed a second time. Programs with many calls then drift, miscount or go wrong. What is wanted is that a run stopped between blocks for a pending exception always resumes exactly where it left off, even when probes force translation with code hooks.

When the deadline for a scheduled exception arrives, the block hook stops Unicorn just before the block at block_addr_. finish_slice does no handling of that case, so the core trusts whatever PC Unicorn reports. When code hooks are active, because a probe exists anywhere in the image, Unicorn 2.0.1 can leave PC at the start of an earlier block that was chained to the current one and has already run, while every other register is current. The next slice then runs that block a second time. The fix is to handle Halt::Deadline in finish_slice by writing block_addr_ | 1 into PC; the hook knows where execution stopped, and the Thumb bit stays set. The step path in the block hook also calls uc_emu_stop, and it has the same problem. So it sets block_addr_, resets block_size_ to 0 and marks halt_ as Deadline before stopping, which means stepping gets the same correction.

I am writing a regression test in the core test file. It uses the t_calls program, which has a loop full of calls and expects a counter named calls. That program and its symbols (t_calls_ok, calls, spin) need to be present in the test image. Because calls sits next to ticks, the zeroed region in boot() grows from 12 to 16 bytes, and the reset test's SRAM-paint check moves to ticks + 16.

The test fires SysTick every 97 cycles from cycle 50 up to 40,000, adds a probe on spin that must never trigger, and then runs until the breakpoint. It expects PC to equal t_calls_ok, calls to be exactly 1000, and ticks to exceed 100, which shows that many stops really happened.